Tests of the popup path can't observe what the real engine actually does. Today the popup operation hands back a record filled in synchronously on the UI thread. The real engine calls OnBeforePopup on its IO thread, and sometimes with no frame at all. So a test can't learn whether the handler has answered yet, and it can't reproduce the frameless case.

The popup reply should come only once the handler has run. It should report whether that has happened. A caller should be able to ask for a frameless request.

Separately, tests need a way to make a browser's renderer process crash.

Right now OpPopup parses the target, url, target name, disposition and user_gesture. It then calls RequestPopup on the UI thread with a PopupRecord out-parameter and copies canceled and opened into the reply. That only works if the handler's answer exists by the time RequestPopup returns. Once OnBeforePopup is dispatched to the IO thread, that assumption breaks, and the record would be read before it is filled. RequestPopup is changing to return the popup's index in the browser's list instead, so the operation has to find the record again afterwards.

I'll use the existing WaitFor helper with a wait_ms parameter, defaulting to 5000, and poll ListPopups until the record at that index reports done. One alternative is to block inside the OnUi lambda, but that would sit on the UI thread while the IO-thread handler may need it. Polling from the channel side avoids that.

The edge cases:
- If ListPopups fails, or the index is out of range (say the browser closed), the predicate returns true so the wait ends promptly. The status is then taken, so the caller sees the error.
- If the wait times out, call.error is set and the op fails. The client side passes kQueryWait both as wait_ms and as its own timeout.
- The reply carries done explicitly, so a caller can tell a pending answer from a settled one.

PopupJson also gains done. Its frame field becomes Nullable, because a no_frame request records no frame. That means the frame field in PopupRecord is probably optional now, and Nullable must handle it.

The other piece is a crash_renderer op. It takes a browser target without a frame and runs CrashRenderer on the UI thread, going through the same pattern as close. It needs registering in the Operations map, and PageChannel gets a matching method.

A test should check three things. First, the popup reply arrives with done true and the handler's canceled and opened values. Second, a no_frame request shows a null frame in the popups list. Third, after crash_renderer, adding a sub-frame fails until a navigation brings a new renderer.